When someone signs in against the local account store with the correct password, but the account has been canceled or has expired, the sign-in window does not clearly tell them why they were turned away. They should get a single message naming the account and saying it has been canceled or has expired. The sign-in button should come back enabled and no login should happen. Without this, users with closed accounts cannot tell a closed account from a fault.

In the local-store path, a closed account that supplies its right password is refused, but I need to make sure it gets exactly one message, and one that says why. It must not be a generic failure, and it must not be two boxes stacked up. On the engine side, a refusal now carries an account status alongside the error text. Status 1 means canceled and 2 means expired, and each is shown as a message built from a text before the account name and a text after it. Other statuses fall back to message 506 plus the engine's text, or to 507 when there is no text. The local-store sign-in should end in that same wording, so both paths read alike: "Unable to connect to the server. Reason: account 'cal' has been canceled." and "...account 'eve' has expired."

The test adds two Standard accounts to a fresh LocalStore. It then flips their status to AccountStatus::Canceled and AccountStatus::Expired through UpdateAccount and signs each one in with its correct password. It should pin down that AnsweredTexts holds exactly one string, with the account name quoted. It should also check that Login is enabled again afterwards and that iLoginCount stays 0. The answered texts need clearing between the two sign-ins so each message is checked on its own.